Report text, its colours and its RTF export are all tied to Qt's GUI classes. A run carries a QColor, and the RTF writer can only read a live QTextDocument together with a QFont. That means report content can't be built, compared or saved as RTF without a widget document behind it, which makes it awkward to test. I want runs to hold plain 0xRRGGBB colours and the RTF export to work from the runs themselves. Saved reports should keep looking the same.

Today this file defines appendMerged and mergedRuns at the top, ahead of the RunFormat namespace. They join neighbouring runs whose bold flags and QColor match. formatOf takes a QColor. colorOf returns QColor(Qt::black) when the foreground has no brush, and otherwise the brush colour. Because Run, Runs and the merge helpers live with the rich-text box, anything that deals in runs pulls in widget headers. I'm moving those pieces into a small GUI-free header and giving colours an integer 0xRRGGBB type. That lets RtfWriter take runs plus a font family and point size, and lets the palette and the section constants become plain constexpr values. Converting colours at the boundary, in formatOf and colorOf, keeps QColor only where a QTextCharFormat is actually involved.

The trap is alpha. brush.color().rgb() carries 0xFF in the top byte, so colorOf has to mask with 0xFFFFFF. Without the mask, a round trip wouldn't compare equal to constants like 0x800080, and merging would stop joining runs. The no-brush case has to keep mapping to black, now 0x000000. runsOf still calls appendMerged, so this file has to get it from the new header. toRtf will need to hand the box's font family and size to the writer, along with runs() rather than the document; that still needs a look. Tests should pin down three things. First, insert followed by runsOf gives back identical runs with exact colours. Second, colorOf on an unformatted fragment gives 0. Third, a "\r\n" inside a run becomes \par, with the break keeping the format of the text before it.